There is no way to forget the archive counters stored for a mirror. These are the file, directory and size counts of its archive and of the archive's logs. When they go stale, scans keep trusting them. Users want a "mirror clear-archive-info @dest" command, and a Statistics menu entry, that drop only those counters. The next scan then counts the archive from disk again, and limits such as the maximum archive size are kept.

The CLI error test feeds bad input through a table of commands and expected messages. It checks that each run exits with status two, prints one error line and leaves the store bytes unchanged. A second block holds a write transaction from another TQVIniFile and checks that "mirror add" fails with "Cannot write the settings store". The new "mirror clear-archive-info" command belongs under both rules. Pointed at a destination that no mirror has (@src here), it should report "no mirror has the destination", the same way "mirror set" does for @d2. Against a locked store it should give the same write error as "mirror add".

I am adding a row to the table. I am also turning the locked-store check into a loop over both commands, so the two commands share one assertion and one hold on the store. The final StoreBytes comparison then covers both. The clearing itself, meaning which values go and which stay, and the scan counting again afterwards, probably belongs in the archive and scan tests. This test only pins the failure paths. The menu code and the CLI dispatcher still need to route through a shared clearing function that reports errors through a message string.